Hotkeys handle keys inconsistently depending on which control has focus. In an ordinary text field, a key that fires a hotkey still reaches the field as well. In a rich text control, hotkeys never fire at all, even for key combinations that type nothing there. The wanted behaviour is that a key which fires a show hotkey belongs to the hotkeys alone, wherever focus is. Rich text should keep only what is actually typed into it. Operators should get the same hotkey behaviour whichever field is focused.

Today the routing test describes three behaviours. In a wxTextCtrl, a matching key presses the hotkeys' buttons and reaches the module, but Key still returns true, so the key is passed on as well. A wxRichTextCtrl keeps every key, so the call with the third argument set fires nothing. On any other control, such as a plain wxButton, a fired key is swallowed and an unfired one goes on. The text-control case is the odd one out: the same key both triggers the show and lands in the field. The rich-text rule is too broad, because it also blocks combinations that could never type anything. That third argument probably adds a modifier.

I want one rule. If a key fires, it is not passed on. Rich text is treated like the other text controls: a bare 'A' still goes into it and fires nothing, while the same key with the flag set fires buttons 1 and 2, reaches the module, and is consumed. Key deciding should happen in one place, the frame's OnCharHook. Menu accelerators should probably become a lookup that returns a command id, or wxID_NONE when there is none, rather than something that runs the command itself. That way the char hook can weigh menu, hotkey and focused control together. The header comments need to say this.

The test should pin down several cases. A fired key in the text control returns false. Rich text passes a plain letter without firing, but consumes and fires the flagged one. A busy showdeck still passes the key on and fires nothing. The module's received count has to increase by one at each later step, because of the extra firing in rich text. The button case stays as it is: a fired key is consumed and a non-matching 'B' goes on.